The server context records only the UPnP server and its media provider. The web interface's control HTTP server cannot be recorded there, so it cannot be stopped in a proper order. Also, the control port always reads as 0, so status.xml and the status route never report it. The context should own the control server and report its bound port. Shutdown should stop the control server before the UPnP server.

Today the server context holds the upnp pointer, the stop semaphore and the provider shortcut. Its empty() checks only upnp and provider, and config_port() is an inline stub that returns 0. The header comment says the control server joins the record later. Now the host builds and binds that server before the UPnP server, so the record needs an owned pointer for it, null when it is not running. empty() must count it too. Otherwise the destructor's check for servers left behind would miss a control server that was never stopped.

config_port() cannot stay inline in the header, because it has to call get_port() on the control server. I forward-declare the class in the header and move the body into the source file, which includes the web header. The comment should explain the ordering: the control server's workers use the provider, so stop_servers stops and deletes it before the UPnP server goes. A test should check that empty() is false with only control set, and that config_port() returns 0 without a control server.